A settings file that has been cut short, for example by a crash or a full disk during a write, currently loses everything: reading it fails and none of the stored settings are used, even ones that are plainly intact near the start of the file. I want a truncated file to give back every setting it still fully contains. Settings the cut runs through, and those after it, should keep their values in memory, and the read should still report that the file was not whole. Players should not lose all their options because of a few missing bytes at the end.

The file is stored as scrambled blocks. `ScrambleBlock` works out four key word positions from the block number and from the block's own words, and those key words stay as they are. That is how the reader finds the same key, and it is why the same call also unscrambles. The read path goes through `ReadScrambledFile`, which probably rejects anything that is not whole blocks. `ReadConfigFile` then has `ReadStateBlock` read into a fresh block and copies it over only if every field succeeded, so a short file gives nothing at all.

To recover a cut file I need a way to unscramble whatever bytes are held. Whole blocks are easy. The last, partial block is the hard part. Its key stream comes from four words whose positions are chained: the first comes from the block number, the second from the value of the first, the third from the block number plus the second, and the fourth from the value of the third. If any of those positions falls past the bytes that are held, the key cannot be known and none of that block can be trusted. So I'm pulling the key-word search out of `ScrambleBlock` into a helper, `FindKeyWords`. It walks the chain and stops at the first position at or beyond a count of held words, and it reports how many it found. `ScrambleBlock` calls it with the full word count. Because every index is masked with `wordCount - 1`, it always finds all four there, so existing scrambling is unchanged. I'm not writing a second copy of the chain for the partial case, because two copies could drift apart and break compatibility with files already written.

The new `UnscrambleHeld` unscrambles the whole blocks in place. It then copies the tail into a block padded with zeros to full size and asks for the key words within `held / 4` words. A held count that is not a multiple of four therefore never counts a half-present word as usable. If fewer than four are found, the tail is dropped. Otherwise it unscrambles the padded block and keeps only the held bytes. The padding only stands in for absent words and never feeds the key, since all four key positions lie inside the held words.

Beyond this file, `ReadConfigFile` has to read the raw file, remember whether it was whole blocks, hand the unscrambled bytes to `ReadStateBlock`, and still return false when it was cut. `ReadStateBlock` needs to read field by field into copies, keeping each field only when it was read whole. That way a field that the cut runs through keeps its in-memory value. Since partial data can now land in the block, values that would break the game, such as ticks per day or a zero match tempo, should be brought back into range.

A test should write a known settings block and cut the file at a series of lengths. It should check which fields come from the file and which keep memory values. Cuts just before and just after the first block's key word matter most, and so does a cut in the second block that loses its first key word while a longer cut keeps it. A cut at zero should change nothing.